Several model tests each carry their own copy of the code that locates the Velkaro driver installer package in the build directory. That duplication drifts easily and clutters the tests. The package location should be worked out in one place that every test uses.

Right now this test file has a local packageUrl() in its anonymous namespace. It reads ORLEA_BUILD_DIR, falls back to ORLEA_TEST_BUILD_DIR when the variable is unset or empty, and appends "/lib/VelkaroAudio-0.2.0.pkg". installDriver() opens that URL through mac.workspace(). The quit and session tests have the same helper. Another test has a path-returning packagePath(). A configured-Mac header already exposes an inline driverPackageUrl() with the same logic. So the version string and the fallback live in many copies.

I'm adding driverPackagePath() and driverPackageUrl() to the shared model test support header and deleting every local copy. Here that means dropping packageUrl() and having installDriver() call driverPackageUrl(). The shared version reads only ORLEA_BUILD_DIR through qEnvironmentVariable. That relies on the test main always setting the variable, and I still need to check that it does. Keeping a separate path function and URL function covers both the nativeAudioPackage string and the openUrl call. Any test that installs the driver should still pass, which confirms the path still resolves.